The messages explaining why a port fails to open show the wrong text. Their text ids point into a range that is probably used by other strings. Users should see the correct cause, whether the port is missing, lacks permission, is in use, is not serial, or opens now.

The five cause constants, kTxtPortMissing through kTxtPortOpensNow, take the consecutive ids 1950 to 1954. kTxtPortNoPermission expects a "{group}" placeholder. If the language tables place these strings elsewhere, or other messages already use 1950 to 1954, a lookup returns unrelated text or nothing. The likely fix is to move the block to 1960 to 1964. I keep the order and the one-to-one mapping so each cause lines up with its string. I do not renumber the table entries instead, because other code probably depends on them.

I still need to check that the language files define 1960 to 1964 with matching meanings. The permission text must keep the "{group}" token. No other string should already use those ids, and nothing else should hard-code 1950 to 1954. A test should look up each constant and confirm it resolves to the intended message. It should also confirm that the permission message substitutes the group.